The effects section of the synth is silent in the sense that it does nothing. Crush, tape, chorus, dust, echo and haze leave the audio untouched, width and level have no effect, the output is never limited, and the oscilloscope receives no samples. Users turn the knobs and hear no change, and the display stays flat. Each effect should colour the sound in proportion to its 0..1 knob, behave the same at any sample rate, and keep echo in time with the song. The output should be gently limited rather than hard-clipped, and the scope should follow the mixed signal.

Today every stage of the post-voice chain is an empty stub. processCrush, processTape, processChorus, processDust, processEcho, processHaze, processWidthAndLevel and feedScope take the buffer and return without touching it, and softClip is the identity. So I have to build each stage for real. They all work on the first two channels of the buffer, and each is driven by a knob in blockSettings. Every knob gets clamped to 0..1 first, because I don't want to trust host automation to stay in range.

Crush mixes the dry signal with a sample-and-hold that also quantises. The number of quantise steps runs from 2^15 down to 2^5. The hold clock is written relative to 44.1 kHz and divided by sampleRate, so the audible rate stays between roughly 44.1 kHz and 5.5 kHz whatever the device runs at. Tape uses a short modulated delay. A base delay of 30 ms moves under wow at 0.55 Hz, flutter at 6.3 Hz and a slow random drift whose target changes every 0.15 s. After that comes tanh drive with make-up gain and a one-pole low-pass whose corner falls from 18 kHz towards 4 kHz as the knob rises. Chorus uses the JUCE chorus on a two-channel sub-block. Haze maps the knob onto juce::Reverb parameters. Dust adds filtered hiss plus decaying random clicks. The click chance is per sample and deliberately not scaled by sample rate, so clicks come more often at higher rates. I accept that and say so in a comment so nobody "fixes" it by accident.

Echo has to stay musical. It takes its tempo from the echo's own setting if that is at least 40, otherwise the arpeggiator's, otherwise the host BPM, otherwise 100. The result is clamped to 30..600. The left channel repeats on a dotted eighth and the right on the beat, and both delays are clamped to between 16 samples and 1.9 s. When the tempo changes I glide the delay time with a time constant of about 0.25 s instead of jumping, because a jump would click. An echoSnap flag lets the first block start on target instead of sweeping up from zero. Feedback passes through a 4.5 kHz low-pass so the repeats darken. The delay lines probably need to hold at least 1.9 s for echo and a bit over 30 ms plus the modulation depth for tape. That sizing and the echoSnap reset still need a look in prepare and reset, along with the header declarations for every state member these stages use.

Width scales the side signal from 0 to 2. Level follows a curve of level^1.5 × 1.25, and the result goes through softClip. That is linear up to 0.7 and tanh-shaped above it, so the output never goes past 1.0 and odd symmetry is kept. I chose this over a hard clamp because a clamp adds harsh edges exactly when the chain is pushed.

feedScope decimates the mixed mono signal into scopeBuffer. It reads scopeWriteIndex once and stores it once per block, so the UI thread only ever sees whole-block advances. An out-of-range index is wrapped back into range, including negative values, before anything is written.

Tests should cover several things. softClip should return x unchanged up to 0.7, be odd, and stay at or below 1 in magnitude. With the crush knob at 0 and the echo knob at 0 the signal should pass through unchanged. With width at 0 the output should be mono. Echo delay should follow the tempo fallback order and its clamps. The scope index should advance by the number of decimated samples and wrap correctly.